Plugin archives packed as RAR need to install the same way zip archives do. That covers reading pluginst.inf and showing its description in the program's current language, plus the version, in the confirmation question. A pluginst.inf that gives only a File64 line must still name the module. A RAR the program cannot read itself, such as an encrypted one, should go to the machine's unrar with that tool's own switches. If that unpacks nothing, the usual "not a plugin archive" message should follow. Many plugins ship as RAR, so all of this needs test coverage.

The archive install tests cover zip and 7z through libarchive-written fixtures, and the external-archiver test covers a sealed zip. Nothing covers a RAR, and libarchive cannot write one. So I need a test helper that builds a RAR by hand. Stored entries are enough: the signature, a main header, one file header per item with its CRC-32, the data, and an end block. Each block starts with the low half of the CRC-32 of the rest of its header. Names use backslashes, as RAR expects. An `encrypted` flag sets bit 0x04 in the file header. That should make the built-in reader give up and pass the archive to the external chain, which is exactly the path I want to exercise.

The first new test writes `lister.RAR` with an upper-case extension, to check the extension match. Its pluginst.inf has `file64=Lister\view.wlx`, `DefaultDir=view`, an English and a German description, and `version=2.1`. The first run cancels. The single box must read exactly "Install the plugin file \"view.wlx\"?\rShows\r2.1", and the ini must still be just "[Configuration]\r\n". Then I set the language to "Deutsch" and answer OK. The second box must contain "\rZeigt\r2.1". The module must land under `Plugins/WLX/view/Lister/view.wlx`, and the ini must point there through `%COMMANDER_PATH%`. Together these pin the localized description key, the version line, and the File64-only naming in one go.

In the external test I add a fake `unrar` next to the existing fake tools. It logs its arguments one per line. For `sealed.rar` I expect `x`, `-y`, the archive's host path, and the temporary `Install.tmp` target with a trailing slash. The script exits 0 but writes nothing. The box afterwards should therefore be Message(64) with the Windows path of the archive, the same as for an archive that holds no plugin. This fixes the unrar switch order, which differs from the `-o … -d …` form the zip chain uses.

There is a related cleanup. The install code still carries its own neighbourhood survey, which walks the target's parent and the archive's folder with `recursive_directory_iterator` and `lstat` and keys entries by host path. I am moving it into the platform layer as `SurveyFolders`, which takes Windows paths and returns Windows paths. `Survey` then just passes `FolderPart(target)`, `FolderPart(archive)` and the target to skip, and `FirstChange` returns the key as is. The depth limit past six and the 50,000-entry cap stay the same. This keeps stat and host paths out of the install logic.

To check: the CRC used for file data and for header checks must be the standard reflected polynomial. The DOS date packing only needs to be plausible. The sealed zip step that follows the RAR step must still see its own log and box, because the new step overwrites the shared log file first.